When a client asks for values, the session sends the count reply as soon as it is queued, and the values follow later in separate sends once other threads deliver them. The client reads the count and its values as one piece, so it gets a split answer and has to wait again for the rest. Output produced by a request that arrives while nothing else is queued also waits for a later poll pass instead of going out at once. The count and its values should reach the client together. A value that is late must not hold up other output for more than a brief moment.

At present the session loop works out `pending` from the FIFO fill and from streaming, polls with `kPollTimeoutMs` or `kIdleWaitMs`, then calls `receive()` if the socket is readable and `sendPending()` if it is writable and `pending` was set. `pending` is computed before `receive()` runs. If the FIFO was empty at the start of the pass, a count reply that `dispatch` writes during `receive()` waits for the next pass. Once it does go out, it goes alone: the values come from device threads through `write()`, which only notifies `outputWake_`, so they are sent in later pieces.

The root cause is that the session does not know that values are on their way. The dispatcher does know. It knows `targets.size()` before writing the count, and after posting it knows how many posts failed. So I let the dispatcher tell the session through a new `expectAnswers(count)` on the session actions interface. It adds the target count before the reply and takes back `failed + direct` afterwards. Direct answers are written on the session thread, and `write()` only counts replies that come from other threads, so those direct answers must be subtracted or the counter would never reach zero. I count them by wrapping `DirectAnswersTo(*this)` in a small lambda. On the session side, an atomic `answersExpected_` is decremented in `write()` for each `WRITE_CLASS_REPLY` that arrives from another thread and is not dropped. `holdUntil_` is set whenever a positive count comes in. The updates use compare-exchange with `std::max(0, …)`, so taking back more than was announced never leaves the counter negative.

In `run()`, while output is pending, answers are still expected and `holdUntil_` has not passed, I treat the pass as not pending and poll with a 1 ms timeout. The bytes stay in the FIFO and the count goes out with its values. Once `kAnswerHold` (2 ms) has passed, I reset the counter to zero, so a slow or lost value delays the output only once. I chose a short time cap over waiting for the exact count because a device can fail to answer, and a stuck counter would stall the session.

After `receive()` I call `sendPending()` right away unless answers are expected. This fixes the wasted pass for direct answers and for replies that need no values. The writable branch becomes an `else`, because the send after `receive()` already covers that pass. If the socket takes nothing at that moment, `sendPending()` simply sends nothing.

There are some edge cases. `holdUntil_` is a plain time point. It is written in `expectAnswers` and read in `run()`, and this is probably fine only because `dispatch` runs on the session thread, which I need to confirm. The drain check after the input has ended also reads `pending`, so a hold while draining needs a look against `kDrainQuietTime` and `hasBacklog()`. The device side changes as well: `DirectReplyCapture` delivers a reply straight to its session when the output FIFO is empty and otherwise queues it, so both paths must still reach `write()` with the reply class.

A test should check several things. A get over several targets served by other threads must reach a text client with the count and all values together, which the benchmark's `TextClient::waitForAll` can check. A value that never comes must not delay the count by much more than the hold. Failed posts and direct answers must not leave later output waiting. The counter must not go below zero.